The alert details window labels its fields "Areas:", "From" and "Until". Elsewhere the forecast uses "Areas affected:", "Effective" and "Expires" for the same fields. Users who see one set of words in one place and another set for the same alert are confused. The alert window should use the forecast's labels so both read alike.

Today AlertDetailLines builds its lines in a fixed order: the trimmed headline, then "Severity: ", "Urgency: ", "Areas: ", "From " and "Until ". Each of those after the headline comes through AddIfSet, so a field the alert lacks is simply left out. After them come the description and instruction, split into sentences. The fix is to use the forecast's own wording, "Areas affected: ", "Effective " and "Expires ". The order stays the same, and so does the way missing fields are dropped. I'm only renaming the three prefixes rather than building a shared label table. That keeps the change small, though a shared source would probably be worth a look later so the two places can't drift apart again. The header comment describing AlertDetailLines should list the new labels and note that they are the forecast's.

The tests need to pin the exact strings. In the captured flood warning, the areas, effective and expires lines should read with the new labels while the body sentences stay untouched. The sparse case, where the alert has only a headline and an expiry, should now produce "Expires ..." and still leave out the missing fields. Other tests or views that match on "Until" or "From" for alerts probably need checking too.